The message IDs for file errors are still loose global names such as kErrorIncompatibleFile and kErrorOpenFile. They should all sit under one string-id namespace with consistent names. The tests, fuzzer and CLI checks must follow that scheme so they keep comparing against the same IDs the code reports.

Today the mutated-files test checks a refused file by comparing lastError() with the bare kErrorIncompatibleFile. Other tests compare against kErrorOpenFile and kMsgOutputNotRegular the same way, and the fuzz harness against kErrorIncompatibleFile. The IDs are moving into a string_id namespace in StringIds.h. The open-failure one is also renamed to kMsgFileNotOpened, so every "Error" and "Msg" prefix becomes one family. Any comparison that keeps the old name will no longer compile, so each caller has to include StringIds.h and use the qualified name. A using-declaration could hide this, but qualifying every use keeps it clear where each ID comes from.

In this test only the non-version-two branch changes. A file whose first two bytes are not 2 and 0 must still be refused, and its error must be string_id::kMsgIncompatibleFile. The accept/refuse condition stays as it is. The correlation-file tests, the CLI LoadString checks, the document prompt counts and the fuzzer need the same edits. Any remaining uses of the old names still need to be found.